The soak benchmark that plays a million updates of the game reports the collector step's 99.9th percentile and worst time, and the update's median and worst time, on the wall clock alone. On a busy machine those figures take in time the process spent waiting for a CPU, so a bad tail can come from scheduling rather than from the collector or the game. We want the same figures reported on the thread's own CPU time as well as on the wall clock, side by side, so a slow step can be told apart from a starved one.

Today the benchmark times two things with steady_clock. The host's CollectAfterCallback override times each collector step and pushes it into stepTimes, and main times each UpdateGame call into updateTimes. A small Micros helper turns two time points into microseconds. At the end both vectors are sorted in place, and two printf lines give the 99.9th percentile and worst step, then the median and worst update. Every figure is wall time, so any preemption that lands inside a step or an update inflates it, and the worst case, which is the figure we care most about, is the one most likely to be noise.

The need, then, is a second clock that counts only the time the thread actually ran. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that, so I need time.h. Per-process CPU time would also count other threads, which is not what we want here, so thread time it is. I keep the wall figure too, since it is still the latency a player would feel.

Rather than double every timing site with two pairs of variables, I'll capture a moment on both clocks at once: a small value holding wall and cpu in microseconds, taken together. I'll convert the steady_clock reading to microseconds since its epoch so both halves are plain doubles and subtraction is trivial; that replaces Micros. The matching collection holds two vectors and appends both durations from a start moment, which keeps the two call sites as short as they are now. The two readings are taken one after the other, not atomically, but the gap is far below the resolution we print.

Reporting becomes a helper that, for each of the two vectors, sorts it and prints the chosen percentile and the worst, labelled wall or cpu, with fixed-width columns so the two lines of each pair line up. Percentile only reads, so it can take a const reference now. The sweep count and the number of collector steps move to their own line first; the step count comes from the wall vector's size, which matches the cpu vector's since they are always appended together. updateTimes loses its reserve call because the new collection has no reserve; a million doubles per vector regrowing is acceptable for a benchmark, and the timed region does not include the push anyway, though it does slightly shift when reallocations happen relative to the next update. The header comment should say times are given twice and why.

Edge cases: Percentile still assumes a non-empty vector, and with a million updates both collections will be filled, though stepTimes depends on the collector being called at least once, which the existing code already assumed. Sorting each clock separately means the wall worst and cpu worst may come from different samples; that is fine, since each line is a distribution on its own clock. CPU time should not exceed wall time for a single-threaded step, so a cpu figure above the wall figure would hint at a clock mix-up.

For checking, a run should print the cpu lines at or below their wall counterparts, with the gap widening when the machine is loaded and narrowing when it is idle, and the live heap lines and the flat check should be unchanged since that logic is untouched.